The per-group site summation in the association steps reads each block of abundance values twice whenever squared sums are wanted. It makes one pass for totals and occupancy, then a second pass over the same column for squares. It also tests whether squares are wanted on every site of every species block. This is the hot loop of the analysis and runs for every permutation, so the extra traversal and branch cost time. I want the squares accumulated in the same pass as totals and occupancy, without a runtime check inside the loop, and with identical numeric results.

SumSites walks the species in blocks of kSpeciesPerSumBlock so that every group's sums for a block stay in the first-level cache while all sites are read. For each site it adds each abundance value to total and bumps occupiedSites when the value is positive. Then it checks `squares == nullptr` and, when squares are present, loops over the same `count` entries again to add x*x. SumGroups passes nullptr when work.squares is empty. So the squares path rereads and reconverts the float column, and the null check sits in the site loop, which probably gets in the way of the wide vectorisation that KOVA_WIDE_LOOPS asks for.

I could fold the square into the first loop behind a runtime `if (squares)`. That puts a branch inside the inner loop, and the compiler would have to unswitch it before it could vectorise cleanly. Instead I'll make SumSites a template on a bool kSquares and guard the accumulation with `if constexpr`. Each instantiation is then a single straight loop with no condition. SumGroups picks the instantiation once from work.squares.empty(). In the false case I still pass nullptr, and I leave `squared` as nullptr so it is never touched. The KOVA_WIDE_LOOPS annotation has to sit after the template header, on the function itself.

Results should not change. Each element still gets the same additions in the same site order, just merged into one loop, and the double accumulations are per element. Fusing them therefore doesn't reorder any floating-point sums. The edge cases I need to keep are a final block where count is less than kSpeciesPerSumBlock, a speciesCount of zero, and the no-squares path never dereferencing squares. Any other caller of SumSites would need the template argument, but it is a file-local helper and probably has only this caller.

A test should compare totals, occupied and squares from SumGroups against a naive per-site computation. It should include a species count that isn't a multiple of the block size and some zero or negative abundances for occupancy. It should also confirm that work with empty squares still produces correct totals and occupancy.